Every caller that must finish a tag left half-read by an earlier feed before handing the rest elsewhere writes its own loop over the reader's boundary-distance query. The sink, the fuzz harness and tests each repeat it with small differences. The reader should do this step itself and return the remaining bytes, so callers cannot get it wrong.

Today FlvReader exposes bytes_to_tag_boundary() publicly. Callers such as the connection sink's finish_split_tag and the fuzz read loop step through it by hand. They feed min(remaining, bytes_to_tag_boundary()) until at_tag_boundary() holds, and they break or check when the step is 0. The query can only see as far as the current split, so a header split needs two rounds: first the rest of the header, then the body. That makes the loop subtle, and each copy handles the zero step differently. I want one reader method that takes a string_view, feeds the front that finishes the begun tag, and returns the rest. When no tag is begun, or the stream is not being read tag by tag, it returns the bytes unchanged. The distance query then becomes private.

The loop stops when bytes run out or the step is 0. A step of 0 covers being at a boundary, not reading tags, and a stopped state. The sink loses its early false return on a failed feed, so it must still check health afterwards. Its wrapper sets the piece time before delegating. The fuzz harness feeds a copy and works out how much was consumed from the size of the returned view. Tests should pin down a split tag header, a split body, an empty input, and input that arrives before the file header is done.